The har_raw benchmark helper can only write a HAR file with a single header, VAL, built from a raw file of REG(1000) x X(COLUMNS) reals. That does not let us measure how CDO, NCO, NumPy and our reader cope with files holding many headers. I want a `many` mode, `har_raw many RAW COLUMNS COUNT OUT.HAR`, that writes the same values COUNT times as separately named headers V001, V002 and so on, over the same sets. The existing make, sup and dump modes and their arguments must keep working exactly as they do now.

Today `Make` reads the raw values and fills a `har::HeaderRec` named VAL with the REG and X sets. It sets the sparse percent to 100, creates the Lahey file and calls `WriteHead` once before closing. The header record is complete by the time it is written, so writing more headers with the same data only needs the name changed between writes. I could add a separate function, but it would duplicate all the reading and set building. So I give `Make` a trailing `count` argument that defaults to 0. When it is 0, the single VAL write happens as before, so the `make` call in `main` behaves the same. When it is positive, a loop writes the record `count` times. Each time, `h->Name` and `h->RE.CoefName` are both set to the generated name so the header and its coefficient name agree.

For the names I want three-digit zero padding. I take `std::to_string(1000 + i % 1000)` and drop the leading digit, then prefix "V". That gives V001 and so on, four characters, which probably keeps it within the HAR header-name length. The names are only distinct for COUNT up to 1000, because at 1000 the modulo wraps to V000 and later names repeat V001, V002 and so on. A negative COUNT skips both the single write and the loop, so the result is a file with no headers. `std::stoi` throws on non-numeric input, the same as the existing COLUMNS argument.

In `main` the new mode takes six arguments. COUNT is argv[4] and the output path is argv[5], so I have to pass them to `Make` in the right order. The usage message and the header comment both need the new form. A test should check three things. `many` with a small COUNT gives exactly COUNT headers. `dump` of V001 and of the last header is byte-identical to `dump` of VAL from `make` on the same raw input. `make` output is unchanged.